A bubble is only recognised when its data root lies under "/tmp/". When $TMPDIR points elsewhere, a bubble engine thinks it is a normal install. It may then touch the user's start-up files, for example by putting a soon-gone bin directory on PATH. A bubble should be recognised wherever the temporary directory lies, and also from inside a bubble shell.

Today isBubbleRoot in the engine only checks that the root starts with "/tmp/". A bubble made under a $TMPDIR like /var/tmp therefore looks like a normal root, and the existing bubble test even expects isBubble() to be false there. So a prefix check alone cannot work. I want two more signals. The first is a marker file, ".jev-bubble", written into the root by bubble start, so the root carries its own identity. The second is JEV_BUBBLE=1 from the bubble shell's environment. I'm moving the check into the adapter so AddToPATH can refuse to edit rc files for a bubble root, and the engine's isBubbleRoot will just forward to it. For the marker I use lstat, so a link named like the marker still counts as present. Outside a bubble shell, an empty root must never count as a bubble.

The test should clear JEV_BUBBLE first, then keep the old cases. "/tmp" itself, "/tmpx/y", "/var/tmp/x", relative paths and "" all stay false. A fresh temp dir should be false, then true once the marker is written. With JEV_BUBBLE=1 set, "/var/tmp/x" should be true.